The second, view-less model of the window's device can end up talking to a different adapter than the window means. Where the program numbers serial devices itself, it recounts ports and picks a number that may now belong to another adapter. It also shares the window's port file. It should use exactly the window's current device and keep whatever it records about ports to itself.

Today headlessPlatform copies the window's Platform: the same port settings file, the same fixedPort and the same port numbering. The constructor then picks the window's Combo1 text. When portNumbering is Devices, that pick becomes a number in a freshly counted map, and the number can point at another adapter if the system has renamed devices since the window counted. I'd rather not count again. Instead I ask the window's own port map for the stable name of its current CommPort, which is the /dev/serial/by-id link where one exists, and hand that to the model as a fixed device path. When the window already has a fixed port, I pass that through. With the system's COM names, nothing changes.

A model given a device path uses no port map. What a read remembers about its port belongs to the window, so in that case the model gets its own PortSet.ini in an owned QTemporaryDir. The header needs that member declared before m_form so it exists when m_form is built. The choice between Combo1.pick and COM1 now has to test the model's own fixedPort rather than the window's. I keep a flag, m_windowHasPortNames, saying whether the window itself used port names, probably for portName. I also add isStopped so callers can query the stop state. A test should show that the second model opens the window's device, not a recounted one.